If the program is killed just after it creates its in-use mark next to the database, but before it writes its owner into the mark, an empty mark is left behind. Qt never takes that mark for stale. Every later start then treats the database as held by a running copy. It never recovers the mark and never checks the whole file. Such a mark should count as a run that did not end cleanly.

Today `OpenMark::take` tries `tryLock(0)` on the `QLockFile`. If that fails, it assumes another running copy holds the mark, unless the mark cannot be written. An empty mark names no process, so Qt cannot decide that its owner is dead. The lock stays failed forever, and we never report `leftBehind`. Waiting or lengthening the stale-lock timeout would not help. What I can detect is that `getLockInfo` cannot read an owner. A live owner writes its owner right after creating the mark, so I read once. If that fails I sleep for 100 ms and read again, so I don't remove a mark another copy is still filling in. Only if the second read also fails do I call `removeStaleLockFile` and retry `tryLock(0)`. I only take this path when the error is `LockFailedError`, and on success I return true so the whole file gets checked.

The test writes an empty `.inuse` file beside the database. It then checks that the next connect checks the whole file. After a clean close, the following connect must not check it again. Before writing the empty mark, both existing handles have to be closed.